The library has several parallel status enums: a solver outcome enum, a per-solution enum and boolean returns from engine calls. They use inconsistent naming, and the Python binding keeps its own copies of the status names. Callers need a single status vocabulary, spelled the same way everywhere, that also explains why a call failed.

In polishCandidates, the branch result is reset by zeroing count and truncated. Its status is then set from the old enum: Solved when any polished solution survives, otherwise NotConverged if a candidate existed or OutOfReach if none did. The reset does not touch the result's reason, so a value left over from an earlier solve in the reused workspace could leak into this one. I am moving the function to the shared Status enum (Ok, NotConverged, OutOfReach) and clearing reason to an empty string alongside count and truncated. The branching logic stays as it is.

Elsewhere, the bindings drop their local name tables in favour of a library name() function. Engine calls now return Status rather than bool. The tests compare against Status::Ok and expect NoArm for an unbuilt model. Tests should pin down that a successful solve reports Ok, and that failures after a previous solve do not carry a stale reason.